Exporting delivery notes to XML for a date range that contains no notes produces a file that XML readers refuse to open. An empty range should still give a well-formed document with an empty root element and no rows, so downstream tools don't fail on it.

Right now EscribeXml calls AddRecordset on the "Items"/"Item" recordset and then persists whatever the writer has built. When the recordset yields no records, the writer apparently adds nothing, so the output is probably just a declaration with no root element. A parser rejects that as malformed. I'd rather not touch the shared XML writer, since other callers may rely on its current behaviour. Instead, I'll keep AddRecordset's return value, and when it reports nothing written and RegistrosLeidos() is zero, I'll emit an empty Items element with TagStart/TagEnd before PersistXML. The database-error check has to stay ahead of this, so a failed query still reports ErrorBaseDatos rather than an empty file.

In the export test, I'll run --export for a January 2025 range that has no notes into v.xml and expect exit code 0. Then I'll parse the file with Python's ElementTree and check that the root tag is "Items" and that it has zero children.